The layout description tests only spot-check a few known entries and the tail of the text. Most of the layout can drift unnoticed: a changed size, offset, flag, choice name or scale would pass. I want the whole description text checked against a reviewed reference copy. A failure should point at the exact entry that differs without dumping the entire text.

Right now the LayoutDescription tests take descriptionText() and assert on selected pieces. KnownEntries, for example, checks that the text ends with " relayserverscreenid:1:17:25594:1:A ". Anything in between that isn't explicitly spot-checked can change silently. I'll add a test that reads a reviewed golden file from TROVIX_TEST_DATA_DIR and compares it with the generated text. That golden file has to be created and kept in the test data directory, and the build has to define that macro for this target, which I still need to check. The file is opened in binary mode so line endings aren't translated, and I read it whole with istreambuf_iterator.

A single string equality on roughly 14 kB would print the whole blob on failure, which is useless. So I split both texts on spaces with the existing split helper and compare token by token under SCOPED_TRACE(i). I iterate to the longer length and substitute "<missing>" or "<extra>" so count mismatches are visible. Splitting discards blank runs and trailing spaces. A final EXPECT_TRUE(text == golden) covers those without printing the content. The new code needs the algorithm, fstream and iterator headers.